Several test suites each build their own copy of the same batch-run plumbing. The undo tests wrap a journalled run, the undo-command and preview tests wrap calls to the real CLI, and the batch CLI tests wrap the CLI again with slightly different defaults. Each suite also has to hand the made-up game database to its run folder. These copies drift apart and make new tests wordy. The shared test support should offer a run folder that uses the standard game database by default. It should also be able to run the CLI, run a batch, and do a journalled run directly.

Today the shared test header defines RunFolder and JournalledRunFolder above the games namespace, and RunFolder's constructor needs an explicit database. So every fixture that uses the standard made-up games writes a constructor whose only job is to pass test::games::database. UndoWorld does this, World in the batch CLI tests does it, and CliWorld passes its own game_database(). On top of that, UndoWorld carries a run() that sets up a RunJournal on F, wires it into BatchOptions as the recorder, calls Batchrun and checks journal.failure(). The preview test in the undo-command file repeats those lines inline, all but the failure check. CliWorld carries a cli()/batch() pair and World a single cli(), each prepending "batch --db DB", appending F and calling run_program with CARTONYM_CLI_PATH.

I want one home for all of this. I will move both structs below the games namespace so the constructor can default to games::database; a struct can't name a default that is declared after it. I will then give RunFolder a cli() that runs the real program with the test folder as its filing place, and a batch() that wraps cli() with the batch prefix and F at the end. JournalledRunFolder gets a const run(game_list, without_spaces) with the same defaults UndoWorld used (game list on, spaces kept). With that, UndoWorld can become a plain alias of JournalledRunFolder, and the preview test can call world.run(game_list, without_spaces).

I could instead keep these helpers per suite and only factor out the constructor. But the journalled run is exactly what the undo and preview tests must agree on, since the preview compares its plan with the real run's. Two separate copies invite a mismatch. A free function taking a folder would also work, but the helpers read F, db and t, so members are the natural fit.

There are edge cases in the defaults. CliWorld's batch() defaulted to {"--gamelist"}. The shared batch() should default to no options, which is the more neutral choice, so the two CliWorld call sites must now pass {"--gamelist"} explicitly or they will quietly change meaning. World's cli() also took an optional other database. Tests that relied on it need a look and probably switch to the general cli() with explicit arguments. The run() body uses EXPECT_FALSE, so the support source needs the gtest header. The header pulls in the run journal header, probably so that tests using these helpers also get RunJournal and its related types. I will also declare a wait_for(pid) next to start_program and let run_program use it in place of its inline waitpid. A test that starts the CLI itself, for example to signal it, can then wait and read the status the same way.

Other files must follow. The undo tests drop their unistd include and their own run(). The CLI tests drop their cli()/batch(). World in the batch CLI tests drops its constructor and cli(), and any calls that went through its batch-prefixing cli() need to move to batch().

For tests, the existing undo, undo-command and preview suites should pass unchanged in behaviour. That is the main check that the shared defaults match what each suite assumed. The undo test can also be extended now that run() is at hand. A dry-run undo should change no entries and no journals, should leave the run listed as not undone, and should foretell exactly the moved-back, removed and restored paths that the real undo then reports.